Importing a parameter file from a controller whose firmware is newer than this program refuses the whole file with a version error, so every setting in it is lost, even the parts this program reads perfectly well. A newer file should be taken as far as its reader understands it and then reported, so that upgraded controllers don't lose their configuration.

Today the Kompas reader, like the Granit ones, checks the file version against the one it supports. For version 13 it stops with "Неверная версия 13 (поддержана 12)", and the device list stays as it was. The KompasDat test NewerFilesAreRefusedWhole pins this down. Its comment says what this reader understands would be written back without the rest. I accept that loss now: losing part of a newer file is better than losing all of it. The result is still reported, so the user knows something was left unread. Once the readers take newer files partly, that test asserts the opposite of what is wanted, so I drop it. I do the same with the newer-version cases for granit.dat and grankp.dat in the bad-files test.

I'd rather not keep one per-file test for each reader. The new behaviour belongs in one shared test that bumps the version word and appends an unknown section for each file in a full archive. That test should show a newer file is taken up to what the reader knows and then reported. It should also show that a reader which checks the version before reading takes nothing, and that a newer file that is also damaged changes nothing. I still need to check whether the byte-swapped version case (3075 with no devices) falls under that shared coverage.